Listing a device's builds is slow because every request opens, verifies and parses each .bird file again just to learn its version, even when nothing on disk has changed. Versions should be read only when a build file is new or rewritten. Replacing a build file must still update the version the server reports.

Today BuildCatalogue::Builds walks the device directory and, for every regular .bird file whose name is a number, calls a local _read_version. That helper runs BirdFile::VerifyFile and then constructs a BirdFile to call GetVersion, returning an empty string on failure or a runtime_error. The catalogue deliberately rereads the disk on every question so that files can change while the server runs, but the costly part is the per-file verification, not the directory listing. I want to keep the live directory walk and move version reading into a VersionCache that returns a stored version while a file is unchanged. That cache is probably keyed by path and checks something like modification time and size; this still needs a look in its own file.

The catalogue is copied, and copies answer the same questions, so I hold the cache through a std::shared_ptr created in the constructor and not as a plain member. BirdFile.h then leaves BuildCatalogue.cpp, and the header gains includes for VersionCache.h and memory. The comment describing on-disk reading should mention that a version is reread only when its file changed. The test should list the builds, rewrite build 101 with a new version, list again, and expect "1.10.1". An unreadable file such as build 102 must still report an empty version.